Decoded QuickTime video is missing its last row and last column: the decompression bounds are one pixel short in each direction, so the bottom and right edges of every frame stay undrawn. Frames should come out fully drawn at their stated width and height.

In ContainerQuickTime::VideoStream::startDecompression I build a QtRect from properties.height - 1 and properties.width - 1. I then pass that rectangle as both source and destination to QtMatrixRectMap, and the resulting matrix drives the decompression. The runtime's rectangles exclude their bottom and right edges, so a rect running to height - 1 by width - 1 covers only (height - 1) x (width - 1) pixels. That leaves the frame's final row and column untouched in every decoded frame. The fix is to use height and width directly. The mapping stays an identity, as before, since the same rectangle is still both source and destination. I'll leave a comment saying the bounds are exclusive so nobody "corrects" it back. Other places in the stream code may build rects the same inclusive way and still need a look. A test should decode a small frame, the 8x4 2vuy track the new seek tests use for instance, and check that the last row and column carry decoded pixel values rather than whatever the buffer held before.